In headless runs, an output name that contains dots, such as "Show.S01E02", has the part after its last dot taken as the extension. That part should stay in the name, so episodes like these each get their own file. Also, when a complete item leaves something out, such as a sound track or a subtitle, the console should say so.

Right now the store that applies a row's typed new filename splits at the last dot. "Show.S01E01" therefore becomes name "Show" with extension ".S01E01", and two episodes can end up as the same output. The headless override path calls StoreOutputRows(model, row, typed) without knowing the run's extension. So I am passing mode.OutputExtension() through, and only that extension, matched at the end of the name without regard to case, is taken off. A bare extension like ".mkv" still falls back to the input's name, and so does an empty name.

The other half concerns the console report. ItemEnded currently says nothing about a complete item that dropped a track. I am remembering the name in ItemStarted, then telling "name: reason" through LineSafeName when the item is Complete and its reason is non-empty. A failed item's reason already arrives with the closing report, so I say nothing for it here. For tests: two dotted episode names should give two distinct files. An MP3 run with all sound tracks should print the "holds one sound track" line. Other callers of StoreOutputRows need the new argument too.